A forward walk along a secondary index over a table with more records than the record cache holds is slow. Each record is its own file read, in index order, and caching those records only pushes out what the cache held before. Such walks should read records ahead in batches, in file order, and leave the cache's existing contents alone. Walks that fit in the cache should keep using it. Results must not change: the same records in index order under filters, key ranges and strict change detection. Another process's changes must still show, and a corrupt index entry must still be reported where the walk reaches it.

Today the only read-ahead is for key searches. `ReadSearchAhead` asks `TCursorSearchAhead::WindowWanted` for a window. That window is bounded both by `kMaxWindowBytes` divided by the record size and by half the record cache, because a join may still need the cache's other records. A plain `GetNextRecord` walk with the `Forward` hint goes through `LoadCurrentRecord` to `GetRecord`, one record at a time through the cache. On a table larger than the cache, that means one file read per record in key order, and the cache churns for nothing.

I want to reuse the search window for walks rather than build a second mechanism. It already collects entries ahead along the leaf chain, reads them in file order, and handles restart. So `WindowWanted` should take the bound directly, with two helpers. `MostForSearches` keeps today's formula. `MostForWalk` is half the cache with no fixed byte limit: a walk's window lives only as long as the walk, and a larger window means fewer passes over the file.

A new `ReadWalkAhead` first serves from the current window. Otherwise it opens a new one only when `GetRecordCount` exceeds the cache capacity. A walk that fits should still go through the cache, so walking it again finds the records there. `LoadCurrentRecord` calls this on the `Forward` hint. `StepAndRead` clears the window at EOF when no search runs own it, so the memory goes back.

The edge cases are what the tests have to cover:
- **Step back and forth.** A step back mid-walk lands behind the batch, so those records are read again.
- **Filters and ranges.** The walk must respect both.
- **Strict detection.** It must still see another process's change made between batches, or inside the next batch, at the next read.
- **Deletes.** A record deleted by the other process must simply drop out.
- **Corrupt entries.** An index entry naming a record its key was not built from must raise `OSTREL_INDEXCORRUPT` exactly when the walk reaches it, not when its batch is read. Every record before it must already have been handed out.

In the test file, the `ReadAheadTest` fixture builds its spread table with a fixed `kCount`. I need tables of other sizes, so I'll pull the build into `MakeSpread(name, rows)`. `KeyOfId` and `Expected` gain a `rows` parameter that defaults to `kCount`, so existing tests keep their meaning.

A `WalkAheadTest` fixture sets a 1000-record cache and builds a 3000-row "Walked" table. `OpenWalked` discards the record cache so each case starts cold. The tests I'll write:
- **Table of cases.** Whole index, strict, under a filter, and a range, each checked against the index-order expectation. After the walk, `CachedRecordCount` must stay below a quarter of the cache, which shows the batches bypassed it. Each case then walks 700 records, steps back one, and finishes, again matching the expectation.
- **Another process.** A forked child renames the next record, one further in the same batch, and one in a later batch, and deletes the one after next. This runs at two stopping points: 272, the end of the first batch (16 read through the cache, then 256 ahead), and 400. Each round gets a table made before the fork, so the child has its own files.
- **Corrupt entry.** I rewrite the `ByKey` entry at walk position 1700 to name the record at position 10. Under both detection modes, the walk must yield exactly the first 1700 ids and then raise `OSTREL_INDEXCORRUPT`.